The shared commercial data module, dmQuorin, only opens the SQLCntBanco connection today. It has none of the lookup lists, consultation and writable chains, stored procedures or report datasets that the subsystems look up by name, so code asking for components like cdsFreteNf or spRecalculaReserva finds nothing. The module needs to provide all of these once it loads, and keep throwing when the database cannot be reached.

Right now TdmQuorin is a plain QObject. It owns a NamedConnection called "dmQuorin.SQLCntBanco", connects it in the constructor and does nothing else. Subsystems expect to look components up by name, through cds, query, sds and storedProc, and this class has no such components. The production module needs the same thing, so I am moving both onto the common quorin::data::DataModule base. The base takes the module name, holds the connection, provides the name lookups and gives a prepareReportDataSet hook. I could hand-write a member for every dataset, as the old SQLCntBanco accessor did, but that doesn't scale. Instead the constructor loads the SQL statements from a Qt resource catalogue. It then builds the components from the declarative tables in dmquorin: lookupLists, consultationChains, writableChains and storedProcedures.

Because the catalogue lives in a resource, Q_INIT_RESOURCE has to run first. That macro cannot be used inside a namespace, so I wrap it in a static helper at global scope. The constructor also opens sdsTabelaVenda right away, which means an unreachable database still throws while the module loads, as the header documents. registerSalesReportData adds the report datasets, and the override of prepareReportDataSet attaches the calculated fields. The header drops the destructor and the unique_ptr member. Callers of the old SQLCntBanco() accessor probably need a look. A test should check that each named component in the tables exists after construction. It should also check that sdsTabelaVenda is open, and that a missing statement name fails loudly instead of silently.